When the input is standard input or a pipe and it is a Y4M stream, the command-line front end cannot learn picture size, frame rate and chroma format from the header without eating bytes the encoder then never sees. The header has to be read once, and the same open input has to go on to the run.

Smaller needs go with it. The run record should note whether a rate control was asked for. It should be able to carry an output descriptor. The frame-size helper's edge cases should be stated.

Today cli_opt_t holds only a pointer to a mapped_input_t, forward-declared and owned by whoever calls the run loop. The option parse reads the Y4M header through lumo_y4m_read_file_header on the file name, which opens the input a second time. For a regular file that works. For a stream the bytes consumed by that probe are lost.

I want the parse to peek at the first bytes without consuming them. When the input is a stream, the parse keeps the open reader, so the record has to hold a mapped_input_t by value, and the header must include input.h instead of forward-declaring the type. A regular file can still be closed after the peek and reopened by the run; that is cheaper than holding a mapping across the parse. Because the parse may now own something, I need a release function, lumo_cli_release. It frees a stream the run never took over, for example after a usage error or a help exit. The run itself takes the reader over through the files config.

Alongside this I add b_rc_given, set by the scan when any rate-control option appears, so the main flow can tell a default from an explicit choice. I also add i_output_fd, which the main flow sets to point the stream at a descriptor instead of p_output_file.

The comment on lumo_cli_frame_size should also say it returns 0 when the size would overflow, so callers know a 0 result can mean "too large" as well as "non-positive".

Tests should cover a Y4M header read from a pipe whose frames are then still coded, a stream released on an early exit, and an oversized picture giving 0.